The Store test that checks an unwritable server folder is named in one line is skipped whenever the tests run as root, because root writes into a read-only folder anyway. That path then goes untested in root environments such as containers or CI. It should run there too.

Today AServerFolderThatCannotBeWrittenIsNamedInOneLine calls GTEST_SKIP when geteuid() is 0. The test strips the folder down to owner_read and owner_exec, but root ignores those bits. SQLite's -wal and -shm files beside server.db get created without complaint, so there is no error to check. Running as root is common in containers, which means the one-line "cannot open …server.db: " message probably goes unchecked in exactly the places that run the tests.

I don't want to pick a different permission trick. Instead, the Server constructor should run as a user the mode bits actually apply to. The support code now has handOver, which gives the folder to the unprivileged user under root, and asUnprivilegedUser, which runs a function in a child with root's rights dropped and returns its text. I hand over srv.dir first so that user owns the folder and the owner bits are the ones that matter. Then errorOf runs inside asUnprivilegedUser. When the tests are not root, both helpers fall back to the test's own user, so one code path covers both cases. Permissions are restored afterwards. The test still pins down the message prefix and that the error has no newline.